The overlay windows on X11 only work with the screen they found at start-up. If RandR resizes the root window while the program runs, flashes are still clipped and parked against the old size. A parked window left off a screen that has since shrunk may never show again. When the compositor exits, 32-bit frames already up stay on screen as they are instead of going away. The overlays should follow the screen's current size and drop cleanly when the compositor leaves.

Right now every size question goes to m_screen->width_in_pixels and height_in_pixels. That covers parking(), the last-pixel spot where a parked window waits, and the screen rectangle that show() clips against. Those fields are only the setup data read at connect time, so a RandR change never reaches them. I'll keep the current size in an atomic uint32_t packed as width << 16 | height, because a watcher thread writes it while the show and hide threads read it. Two accessors, screenSize() and setScreenSize(), wrap it, and the constructor seeds it from m_screen. Each Native records madeFor when makeWindow() creates it. A parked window whose madeFor no longer matches the screen then gets remade rather than moved.

Losing the compositor needs a separate path. drop() destroys everything, and hiding normally clears the frame to transparent first. Without a compositor, the server paints that clearing as it is rather than as transparent. So withdraw() ends any damage watch, marks the window cleared and unmaps it at once. Both the presenter's handler and a show() that races with the loss can call it, so its callers should hold m_mutex when they do. A test should pin three things: parking follows a resize, a parked window made at the old size is remade at the new one, and withdrawn frames unmap without a clear.